Func1 writes a running call count into a fixed cell, and a background thread keeps bumping that cell every few seconds. All of that machinery currently sits inside the file of exported workbook functions: the mutex, worker thread, wake event, counters and the stop entry point the add-in calls on shutdown. The exports file should only record the call and write the cell, with the counter's state and thread lifecycle kept elsewhere. The visible behaviour of Func1 must not change, including the shutdown stop and a later restart.

Right now this file defines a CounterThread struct holding a std::mutex, a platform::WorkerThread, an auto-reset platform::Event and two counters, calls and rounds. A function-local static returns the single instance. StartCounterThread returns early if the thread is already running. Otherwise it joins any finished thread, resets the event, and starts a loop. The loop waits up to kCounterRoundMs on the event, checks the stop flag, and posts host::SetCellInteger(kCounterRow, kCounterColumn, ++rounds + kCounterBase) to host::HostQueue(), because only the host thread may call the host. addin::StopCounterThread takes the mutex, requests a stop, sets the event and joins. Func1's guarded body takes the lock, increments calls, starts the thread, releases the lock, and then writes calls + kCounterBase itself. That direct write is fine because Func1 already runs on the host's call.

None of this is about exporting functions. It pulls HostThread.h, Event.h, WorkerThread.h, atomic and mutex into a file that should only adapt host calls. I want to move the struct, the start/stop logic and the round timing into their own unit. Func1 then needs a single call that counts the call, makes sure the thread is running, and returns the new count. I'll name it CountCounterCall, and Func1 adds kCounterBase to the result and writes it. I prefer one combined call over exposing the mutex and start separately. The increment and the start have to happen under the same lock that StopCounterThread takes, and a single function keeps that lock private. kCounterRow, kCounterColumn and kCounterBase are still used by Func1, so they have to come from a shared header. kCounterRoundMs and the HostThread and WorkerThread includes leave this file entirely.

Callers of StopCounterThread still need a look. It moves out of this file, so whatever shutdown path calls it has to include the new header and still link against it. The behaviour I must keep is restart after stop. After a stop, Running() is false, so the next Func1 call joins the old thread, resets the event and starts a fresh loop. The rounds counter is not reset by a stop today, and I'll leave that as is. The write order in Func1 also stays the same: the lock is released before the host call, so the cell write never runs while the counter mutex is held.

A test should pin down several things. Successive calls to the counting function return 1, 2, 3 and so on, and start exactly one thread. Stopping joins promptly instead of waiting out the three-second round, because the event is set. A call after a stop starts the thread again. The written values are the count plus kCounterBase.